The main window does too much. It quietly builds the real Win32 message boxes, file system, clock, shell, about box, dialog runner, run key and mail sender whenever a caller leaves one out, and it works out its own program path. It also reaches into the settings store's public fields and keeps the "modified" flag right by hand in several commands. Logging goes through a raw handle that the window opens and closes. I want the window to be given every collaborator explicitly, and the store to own its own state and change tracking. That keeps the window testable and stops the flag from drifting.

Today the constructor takes a MainWindowServices whose members may be null. The template pick fills each gap with a Win32 implementation, and the object it creates lives in an own* unique_ptr, so every collaborator has a raw pointer plus a backup owner. ownProgramPath falls back to GetModuleFileNameA when no path is given. If there is no sender, the window builds a MailDispatcher over the store. The constructor's services argument also has a default, so a caller can pass nothing and get the live system. As a result a test can silently run against real Win32 services, and production wiring is hidden inside the window.

The store is treated as a plain struct. The window writes logHandle, saveFilePath, owner, profile, slots and modified directly. The modified flag is the main worry. commitForm sets it only when the form differs from the current slot. saveFromForm forces it back to true when saveAll fails and clears it on success. cancelCommand, restoreSavedList and newList each clear it after their own work. Every new command has to remember those rules. Logging is spread the same way: writeLog takes the handle and profile.logLevel each time, and the destructor closes the handle.

My plan is to make the services required and held by reference. MainWindow will keep a copy of MainWindowServices and call through it. The default argument and all the pick/own* machinery go away, and so does the program path fallback. I considered keeping pick but moving it elsewhere. Splitting responsibility would still leave the window deciding what "real" means, so composition moves to the caller. That caller is probably the entry point, which must now build every Win32 implementation, the dispatcher and the module path. It still needs a look, as does every other place that constructs a MainWindow.

For logging I will give the window one log member, built from the clock and opened on the log file path. It writes at a level and closes itself when destroyed, and the store, the scheduler and the sender all write through it. Member order matters here: services_, then the log, then the store, then the scheduler, because each later one takes references to the earlier ones in the initializer list. The sender no longer needs the store. It gets the profile and the log on each sendSetting call, and the test send still passes its forced level 1 as its own argument.

The store gains real operations: setOwner, setSaveFilePath, profile(), saveFilePath(), setSlot, commitSlot and revertToSnapshot. The window stops touching modified at all. This only holds if the store reproduces the old rules. commitSlot must mark the list modified only when the new setting differs, and return the flag. saveAll must leave it set on failure and clear it on success. revertToSnapshot and fillDefaultSlots must clear it. I need to check whether setSlot marks it. clearCommand used to replace a slot without touching the flag, and I don't want to change that behaviour by accident. The destructor still writes "stopped" before fonts are freed and the timer is killed. The log closes afterwards, when the member is destroyed.

Tests should drive the window with fakes and pin these points. A commit with an unchanged form leaves the list unmodified, and a changed one marks it. A failing save returns false and still leaves the exit question pending. Cancel and restore clear the flag. Start and stop messages reach the log at level 6. A test send passes level 1 and the current profile to the sender.